The data module's "no data" message is fixed English text, "Error opening database", and the same fixed text leads the error thrown when the SQLite handle cannot be opened. Users who pick another language still see it in English. It should come from the selected language file like the other program messages.

Today NoDataText() returns a hard-coded "Error opening database". TDM::Handle() throws EKxError with its own copy of that literal when FDb is null and ConectaDatosSqlite() fails. So there are two separate English strings that no language file reaches. Elsewhere the commands and the main window are moving their translatable texts onto the shared message strings (Msgs() from settings/KXMessages.h). The language's "ndata" key is the natural source here. I'll have NoDataText() return Msgs().NoData, with a comment naming the key.

I also want Handle() to build its message from NoDataText() plus ": " and FLastError, so the thrown text follows the language and the two copies can't drift apart. That value is read each time the function is called, so a language applied later takes effect on the next call. I need to check that Msgs() already holds the English default before any language file loads, so the text never comes out empty. A test should pin down two things. First, NoDataText() gives the English default and then the translated "ndata" text after a language is applied. Second, a failed Handle() throws that text followed by ": " and the SQLite error.